Two problems with Kanora melody files. First, a Do-Re-Mi melody converted to or saved as the T series plays at half speed when it is read back. The writer counts one T step for each sixteenth, but a T step is an eighth. Second, files saved by common Linux editors do not read the way Kanora's own files do. These editors use LF or CR line ends, or UTF-8 with or without a byte-order mark. A title ending in a byte such as 0xC8 (曲) comes back cut.

Such files should read exactly like Kanora's CP932, CR LF form, both in Open and in the converter, and the T series should keep the melody's timing.

Today the T series writer emits one character per sixteenth. For the reference Do-Re-Mi melody (ド and ミ as eighths, ソ a quarter, ド an eighth) the output is "1030500080". The Do-Re-Mi reader holds it at 2 ticks per sixteenth. A T step is an eighth, so reading that text back doubles every duration. The T text should count one step per eighth, which is 4 ticks at the Do-Re-Mi reader's resolution. That gives "135080", and read back at 1 tick per sixteenth the notes start at sixteenths 0, 2, 4 and 8 as before. I'll fix the step length where T text is produced from ticks. Resampling on read would break T files that are already correct.

For the second problem, ContentFromFileBytes currently keeps only the first kReadLimit bytes up to the first zero byte and does nothing else. The title is the bytes before the first LF, less the byte just before it, on the assumption that this byte is a CR. With a bare LF the last title byte is dropped instead. For 曲 (0x8B 0xC8) that byte is the trailing 0xC8, which leaves half a character. A bare CR file has no LF at all. A UTF-8 type line never matches the CP932 one, so such a file is not read as a melody.

I want one place to bring the bytes into Kanora's form, so that both Open and the converter see identical content. That place is ContentFromFileBytes. Patching the title split alone would leave the type line and the melody text wrong. The method: if the bytes hold the type line in UTF-8 (BOM or not), convert them to CP932. A CP932 type line is never valid UTF-8, so a genuine CP932 file can't be mistaken for UTF-8. Then turn every bare LF or bare CR into CR LF. An optional out-parameter reports what was changed, so the GUI can show a one-time notice that saving writes Shift JIS with CR LF. Characters with no CP932 form become "?" and are reported as well. I still need to look at how the kReadLimit cut interacts with conversion, since UTF-8 is longer than CP932 and a cut could fall inside a character.

On edge cases: a trailing LF at the end of the file becomes a CR LF at the end of the melody text, just as a trailing CR LF would. CR LF pairs must stay untouched and not be doubled. The converter's help text also has to say that LF and CR read as CR LF and that UTF-8 type lines are honoured.

Tests should pin the T output "135080" and its read-back events with notes at sixteenths 0, 2, 4 and 8. They should also check that LF, CR, UTF-8 and UTF-8-with-BOM versions of a file titled 曲 produce byte-identical p207 output and identical events to the CR LF CP932 original.